The treemap can only draw one tile per folder for the files directly inside it, because the folder scan keeps nothing but sums: a count, the total bytes and the largest file. To draw a tile for each file, the scan should be able to keep every folder's files, with their size, type and name, and hand them over alongside the rows. This should be optional, so that scans that don't need it use no more memory than now. Hard-linked files must count the same way the sums do, with later links as 0 bytes.

Right now `FolderSizeVisitor::VisitFolder` walks a folder's listing, stats each entry and folds it into a `FolderFiles` payload: the file count, the bytes of single-link files, the largest single-link file, and a `linked` vector carrying dev and ino for files with more than one link. `AssembleRows` turns each payload into a `FolderRow` and then resets it, and `RunFolderScan` emits the summary and the rows. By the end nothing per file is left, so the treemap has nothing to split a folder's own area by.

I'll add an opt-in in `FolderScanOptions`. When it is off, `RunFolderScan` passes a null table down and every new step is skipped, so memory stays flat as it does today. When it is on, the visitor gets an arena to write into. While it reads a folder it collects size and name for each file it stats. Entries that vanished before the stat are skipped before this point, so they are never kept. When the folder is done it writes one compact block for the whole folder into the arena. Walk threads share that arena, which locks on allocation. A vector of strings per folder would be the obvious choice, but it costs far too much at the scale of a large scan. A packed block per folder, sorted by size, costs little more than the names themselves.

Hard links are the subtle part. The visitor's `FirstMeetForProgress` is only good for progress, because the walk is concurrent and which folder sees a link first depends on timing. The counting that actually decides things happens in `SumFolderFiles` through `linksSeen`, where a later link is skipped. So the kept list has to be fixed up there and not in the visitor. To do that, each `LinkedFile` records its position in the sorted block. The writer reports, through an order vector, where each input entry ended up. When `SumFolderFiles` meets a later link, it clears that entry's bytes in place. The writer drops zero-byte entries and marks them as not kept, so a zero-byte linked file has no slot to clear, and I have to check for that marker first.

The table has to line up with the rows. `AssembleRows` calls `AddRow` once per row, in the same order the rows are built, and passes null when a folder has no payload or no kept files. The block lives in the arena, not in the payload, so `folder.payload.reset()` doesn't free it. A missing root returns before any row is added, which leaves an empty table for an empty row set.

Beyond this file, the sink gets a new callback that receives the table after the last `OnRow`, matching the order the header documents. `FolderFiles` gains the block pointer and `keptAt`. The treemap tree gets a way to take the files and lay out file tiles, and the layout tests will build file tables that sum to each row's own bytes.

A scan test should pin down three things with the option on. The files table has one entry per row, in row order. The kept sizes of each folder add up to that row's own bytes. A file hard-linked into two folders appears with its bytes only in the folder `SumFolderFiles` counts first, while in the other it reads 0. With the option off, no files callback should arrive at all.